The test harness that starts a private X display, a window manager and optionally a system tray is too impatient. On a fresh HOME on a slow or loaded machine, openbox's first start can take well over ten seconds while it reads the font configuration and its theme. Setup then fails with a bare "openbox did not start" that does not say whether openbox crashed or was just slow. The harness should allow a generous, uniform readiness time, and its failure message should tell the two cases apart.

Right now, readiness waits in this harness rely on defaults. The loop that reads the display number from Xvfb runs a fixed 100 iterations of waitForReadyRead(100). The openbox and trayer checks call waitFor without a timeout, so they get whatever the helper's default is. That is probably too short for a window manager's first start on a fresh HOME under load. When the openbox wait gives up, the error only says "openbox did not start", so a crash and a slow start look the same in test output.

I'll add one private constant, kReadyMs, set to 30000, and use it for all three waits. For the display-number loop that means kReadyMs / 100 iterations. The openbox and trayer waitFor calls get it as an explicit timeout. One named budget is easier to reason about and to tune than separate magic numbers. I'll keep the fixed 100 ms poll and only scale the iteration count. I'll also keep the QProcess pointer that spawn returns for openbox. On failure the message can then say either "it exited with status N" when the state is NotRunning, or "still running, no window manager seen". In the first case the fix belongs in the environment. In the second, a longer timeout or a look at wmctrl is the next step.

The trayer failure keeps its plain message, since its exit state matters less. The success path does not change. Waits that succeed quickly return as soon as the condition holds, so a longer budget only costs time when something is really broken. No dedicated test is needed. The check is that the tests which use this display setup stop failing on slow machines, and that a deliberately broken openbox produces the exit-status message.